Opening a catalogue that the program cannot write, such as one on read-only media or in a folder without write permission, gives no warning. The person finds out only when a save fails, and the message is SQLite's own terse text. Busy, full and damaged catalogues produce equally cryptic errors, and how long a write waits for another program's lock cannot be changed.

Such a catalogue should open for reading and be reported as read-only up front so the window can say so. Failures should read as plain sentences about the catalogue, and the wait time should be adjustable.

Today `OpenDB` always asks for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, waits a fixed `kBusyTimeoutMs` of 3000 ms, and every error path hands back the engine's own text verbatim. That covers `Execute`, `Compiled`, binding, `Query`, `ReadRows`, the schema probe in `OpenDB` and `RunQuietly`. A caller has no way to ask whether the connection can write. Because SQLite keeps its journal beside the file, a writable file in a folder that refuses new files still fails on the first write. So the file's own permission is not enough to decide.

I'll make the decision before opening. A small `Writable` check uses `faccessat` with `AT_EACCESS`, so the effective user decides, as it does for the real writes. It tests both the file and its parent folder, which I get from `std::filesystem::absolute` so a bare name still has a folder. When nothing exists at the path, the open is meant to create it, so that case counts as writable. Otherwise the open uses `SQLITE_OPEN_READONLY`. A public `ReadOnly()` then reports `sqlite3_db_readonly` for "main", rather than a flag of my own, so it reflects whatever the engine actually did.

For the messages I'll route every failure through one `Failure(db, path)` function. It masks the extended code with 0xff and maps the results to sentences:
- BUSY and LOCKED become `kCatalogueBusy`.
- READONLY names the path.
- FULL becomes `kCatalogueFull`.
- CORRUPT and NOTADB say the file is damaged.
- Anything else keeps the engine's text.

IOERR needs a closer look. A write that hits a full disk, a quota or the file-size limit can surface as an I/O error rather than FULL, so I check `sqlite3_system_errno` for ENOSPC, EFBIG or EDQUOT and call it full in that case. Inside `OpenDB` I must pass `path`, not `fileName_`, since the name is only stored after a successful open. The shared constants go in the header so other callers can compare against them.

The busy wait becomes a member, `busyTimeoutMs_`, defaulting to `kBusyWaitMs` in the header. `SetBusyTimeout` stores the value and applies it to an open connection at once, and `OpenDB` applies it to later catalogues. Tests and callers that want a short wait can then set one.

There are edge cases to keep in mind:
- `faccessat` with `F_OK` can fail for reasons other than absence, such as a parent directory that cannot be searched. My check would then call the path writable, and the open reports the real error itself, which is acceptable.
- Running as root passes every access check, so a read-only test must not run as root, or must expect writes to succeed.
- The header comments on `Execute` and `OpenDB` need updating to mention the sentences and the read-only open.

On the window side, saving and the tools should be enabled only when `ReadOnly()` is false, and the title should show "(read-only)". I'll wire that through `AfterOpen`, `EnableTools` and a title refresh in `frmMain`. Any other caller that compares raw engine strings probably needs a look.

Tests should pin down several behaviours:
- A catalogue in a non-writable folder opens successfully, reports `ReadOnly()`, and an insert fails with "The catalogue is read-only: " plus the path.
- A missing path is still created writable.
- With a second connection holding a write lock and a short `SetBusyTimeout`, a write returns exactly `kCatalogueBusy`.
- A non-database file fails to open with the damaged message.
- If practical, a capped page count yields `kCatalogueFull`.